The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column width the others keep to. Include blocks are ordered differently from file to file, with the gtest header sometimes first and sometimes after system or Qt headers, and project headers not always in alphabetical order. Aligned trailing comments drift, too. The code should come out looking as the project's formatter would leave it: lines wrapped at the limit, includes sorted within their groups, and comments aligned. That keeps reviews focused on real changes. Behaviour must not change.

Right now this tokenizer test file has two problems. Its project includes are out of order, with TokenizerModel.hpp placed before TokenizerError.hpp even though "Error" sorts first. Several lines also run past the column limit that the rest of the code respects. These are the tooLong, missingConfig and missingTokenizerClassInConfig rows in the DescriptionsAreExact case table and two of the EXPECT_EQ calls in UnknownTokenPrefersObjectContent. The other test files and the TokenizerError source have the same kind of drift: overlong return statements, nested ternaries on a single line, comments that are no longer aligned, and gtest placed differently from one include block to the next. It looks like earlier edits were made by hand and never run through the formatter.

I want a purely mechanical pass that matches what the formatter would produce, not hand-tuned wrapping. If I hand-tune, the next automatic run will just rewrite these lines again. So each case-table entry gets broken after its Case enumerator, with the expected string on the next line and indented to line up inside the brace. The missingTokenizerClassInConfig entry needs one more break because the factory call and the enumerator together are still too long. The EXPECT_EQ calls wrap so their second argument lines up under the first. In this file I only swap the two project includes and leave gtest at the top in its own group.

For edge cases, the thing to watch is that no string literal gets split or changed. These tests compare exact description text, for example "Input is too long: 512 > 448" and "The tokenizer class is not specified in the configuration.", so the literals have to stay whole. When I wrap the factory functions in the TokenizerError source, the concatenated messages must come out byte-for-byte the same. Both the test expectations and the returned strings only move to new lines. The comment realignment in the StreamSession tables must not touch string contents, and the "a\tb" cases have to stay intact.

Nothing here needs a new test. The existing ones already pin the behaviour: exact error descriptions, unknownToken returning "<unk>", "[UNK]" or nullopt, and the diff and filter tables. After reformatting they should pass unchanged, and a run of the formatter over the tree should then report no further edits.